A run over a large input holds far more memory than its data needs, right from the start. The random start alignment builds a full site record for every sequence long enough for one. Each record carries its own copy of the sequence's header line and its own copy of the motif word. With many sequences or long headers, that alone can multiply the run's footprint before any sampling happens. I want start sites to cost next to nothing until they are actually needed. Runs must stay exactly as they are: the same seed gives the same sites, counts and report.

Right now `RandomAlignment` walks every sequence and draws a start position and a strand. It keeps both draws even for sequences too short for a site, so the random stream keeps its place. For each sequence that can hold a site, it builds a `SiteNode`. That node copies `m_seqNames[s]` into `seqName`, copies the word out of the sequence with `substr`, reverse-complements it if needed, and puts it as the only entry of `m_sites[s]`. So every start site owns a full header string and a word string. With headers now held in the sequence set and `SiteNode` losing `seqName`, the header copy can go. The word and the node itself are still one heap allocation or more per sequence, held until that sequence is first sampled.

I plan to store a start site as one `long long` per sequence in `m_startSlots`: `2 * pos` plus 1 for the reverse strand, and -1 for no site. `m_startSitesLeft` counts the slots still held, and when it is zero I swap the vector away so its capacity is actually freed. A pair of vectors, one of positions and one of strands, would also work. But a single packed slot with a -1 sentinel is simpler to keep consistent, and it matches the scoring code's slot numbering of 2 per start. Dropping only `seqName` and keeping nodes would still allocate a word per sequence, which is the part I want to delay.

`StartSite(s)` rebuilds the record on demand: ordinal 0, forward when the slot is even, `pos` equal to half the slot, and the word taken from `m_seqs[s]` and reverse-complemented for the reverse strand. `motifLogLik` and `bgProb` stay at their defaults, as in the old record. `Recount` has to count these packed sites along with the listed ones, so I fold the per-site body into a lambda and run it over both. `PlaceStartSites` moves any remaining start sites into `m_sites`, each first in its list. That keeps the old order, where the start site came first and later additions followed.

The draw sequence must not change. I keep calling `m_random.Index(starts)` and the strand `Uniform()` before the `starts <= 0` test. I also only clear `m_sites[s]` for sequences that receive a start site, as before. `m_seqs.Length(s)` replaces `sequence.size()` for the count of starts.

Other code has to agree with this. `InstallBestState` must drop any packed slots, because the best state it moves in never contains them. `RemoveSites` probably needs to take a sequence's start site out of `m_startSlots` and decrement `m_startSitesLeft` when that sequence is first sampled; I still need to look at it. Any code that walks `m_sites` directly, such as saving the best state, shifts, or the report, also needs a look. Each such place should either call `PlaceStartSites` first or account for the packed slots, or it will silently miss sites.

A test should pin down that a fixed seed gives the same report as before, byte for byte. It should include sequences shorter than the width, which get no site but still consume draws, and reverse-strand start sites, whose words must be reverse complements. I would also check that `Recount` gives the same `m_numSites` and `m_counts` with sites packed as after `PlaceStartSites`. After placement, each start site should be first in its list with ordinal 0, and the slot vector should be empty.